When an INI file cannot be saved, the error reads "Unable to write to <path>". It is in English while the rest of the program speaks Portuguese, and it drops the system's reason, so a user facing a full disk or a missing folder cannot tell what went wrong. Entries refused because they would break the file's lines do not say which entry was refused or why. Every such failure should say, in Portuguese, which file could not be written and why: the system's reason, or the offending section, key or value with its control characters shown as blanks.

Today `platform::IniFile::writeString` refuses four kinds of entry: a value with a line break, a key name with a line break or "=", a section name with "]", and a key that is only a blank. The tests for these only assert that a `platform::Error` is thrown, so the message carries no promise. A write that fails at the file system ends with "Unable to write to " plus the path. That text is in English, and the cause is lost: the missing folder and the file-size limit both produce the same sentence. The half-way failure already keeps the old file whole, and that must stay true.

The messages should all share one frame: "Não foi possível gravar o arquivo %1: %2." with the path first and then a cause in Portuguese. For a refused entry, the cause names the part that is wrong. "o valor da chave Pasta da seção [ZUNK] tem uma quebra de linha" does not repeat the value itself. For a key name the cause reads "o nome da chave … da seção [ZUNK] tem uma quebra de linha ou um "="". For a section name it reads "o nome da seção […] tem uma quebra de linha ou um "]"". A key of only a blank gives "a seção [ZUNK] recebeu uma chave sem nome", so a blank name probably counts as empty after trimming. The check for a nameless key comes from the code and still needs a look. For a system failure, the cause is the reason the system gives in Portuguese: "Arquivo ou pasta não encontrado" when the folder is missing, and "Arquivo grande demais" when the size limit stops the write, which is how a full disk would look too. The system probably reports these through errno, and I will confirm that against the write path.

Names that carry a carriage return or a newline would break the message itself if quoted as they are. So I print each control character as a single blank: "Pas\rta" becomes "Pas ta" and "ZU\nNK" becomes "ZU NK". A name like "Z]UNK" stays as written because "]" is printable. When both the section and the key are bad, the section is probably checked first. I will keep that order so that a single cause is reported, and the cases chosen here never mix the two.

I could keep an English text and append the system's error string, but that would leave one sentence half in English, next to other errors that now speak Portuguese. The database and date errors elsewhere already speak Portuguese, and the database ones name the file and the reason. Going through one shared message frame keeps the refusals and the system failures consistent, and keeps callers that only catch `platform::Error` working unchanged.

The tests move from `EXPECT_THROW` to try/catch with `ADD_FAILURE` when nothing is thrown. They compare the whole message through `toStdString`, so a mismatch prints readable UTF-8. The refusal test runs through a table of cases under `SCOPED_TRACE`, with one added case each for a carriage return in a key and a newline in a section. Afterwards it still checks that the file on disk is untouched and that "Servidor" still reads "srv01". The write-failure test pins the full Portuguese message for the missing folder. It also pins the message for the `FileSizeLimit` of 16, and still checks that the kept file equals `kZunkIni`.

What else needs a look is any caller that matches or shows the old English text. Such a caller would now get the Portuguese sentence, and I should check that nothing depends on the words "Unable to write".